The read and hidden event ID sets in the event store only ever grow. Every event a user marks read or hides stays in user defaults forever, even after it has left the bridge file's newest tail and can never be shown again. Over months of use these lists keep getting larger, are rewritten on every change, and are loaded at every launch. I want both sets kept bounded. The IDs of events that can still appear must keep their read or hidden state, and that includes hot-plug events, whose files can come back into the scan.

Today `readIDs_` and `hiddenIDs_` only gain entries. `clearHistory` is the one thing that shrinks them, and `persistRead` writes the whole set back to defaults each time. Bridge lines are only appended, and the caches keep the newest `kBridgeActiveTailCap` events. So once an event falls out of `bridgeEvents_` it never comes back, and its ID is dead weight. Hot-plug events are the exception. Their IDs are derived by `stableLocalUsageID` with a prefix starting "hotplug-", and the event reappears whenever its file is among the newest scanned again. Dropping those IDs would resurrect items the user already dismissed.

I don't want to prune on every read, because that would cost a set rebuild each time. Instead I'll add a threshold of twice the tail cap. Below it nothing happens. Above it, I build a set of the IDs currently held in `bridgeEvents_` and remove from each oversized set every ID that is neither held nor hot-plug. To recognise hot-plug IDs I'll put an `isLocalHotplugEventID` helper beside the ID generator in the local usage values code, rather than hardcoding the prefix in the store. Each set is checked against the bound on its own, and only a set past the bound gets persisted. The call goes right after `bridgeEvents_` is rebuilt in both `applyBridgeRead` and `takeAppendedBridgeEvents`. That covers the launch read and appended lines.

A test should check three things. A stored set past the bound keeps only the held and hot-plug IDs, in memory and in defaults. A set within the bound is untouched. A set that grows past the bound at runtime gets pruned by the next appended line.